Token exchanges in the OAuth flow carry a credential in the request body, and today the HTTP client follows every redirect. On a 307 that body gets sent again to whatever host the Location names. Callers need a way to ask for the redirect answer itself, with its status, headers and body, instead of having it followed. Separately, many callers just want a whole response in memory, sometimes with only its first N bytes, and each one hand-rolls a sink for that. Provide a simple buffered fetch with an optional size cap that ends the transfer early.

Right now `CurlClient::Send` always sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10. `CURLOPT_UNRESTRICTED_AUTH` is 0, so custom Authorization and Cookie headers stay with the first host and port. That does nothing for the body. A POST answered with 307 gets its body replayed to the new location, and for the OAuth exchanges that body is the secret. So `Request` needs a per-request switch that defaults to following, so existing callers keep their behaviour, and `Send` passes it straight into `CURLOPT_FOLLOWLOCATION`.

Turning off curl's following is not enough by itself. `Transfer::IsFinal` treats any 3xx that carries a Location header as a hop, not the response, and only a final head reaches the sink. With following off, the 307 would then never be delivered as the answer. So `Transfer` has to carry the same flag, copied from the request in `Send`. `IsFinal` returns true for any status of 200 or above when redirects are not followed, and keeps the current hop rule otherwise. The check that statuses below 200 are never final stays in front of that.

For buffered reads I want a free function over `Client&`, so it works with any client and not only `CurlClient`. Inside it, a sink keeps the head and appends body chunks up to a cap. `BufferSink` already exists, but it reads everything and has no way to stop. The natural way to stop a curl transfer early is for `OnBody` to return a failure. `Send` then reports an error at `FailureStage::kSink`. The fetch function has to tell "I stopped it at the cap" apart from a real failure. I do that by setting a `truncated` flag before failing and accepting the error only when the stage is kSink and the flag is set. Build and transport errors go back to the caller unchanged. Any HTTP status counts as a response; judging it is the caller's job.

The cap arithmetic needs care. Zero means no limit. The test is `chunk.size() > max_body_ - body.size()`. The body never grows past the cap, so the subtraction cannot wrap. When a chunk overshoots, I append only the remaining bytes, then mark the result truncated and fail. A body exactly as long as the cap fits without tripping, so it is not marked truncated. A body one byte longer is cut to the cap and marked truncated.

While I'm in this file I'll drop the local `EnvValue` helper, its `<cstdlib>` include and its raw `std::getenv` call. The lookups for no_proxy, NO_PROXY, SSL_CERT_FILE and SSL_CERT_DIR switch to the shared `Getenv` from base/env.h. The code here relies on an unset variable coming back as an empty string. I still need to confirm that `Getenv` behaves that way, or the NoProxyList fallback and the CA checks change meaning. The header also needs the new request field, a `BufferedResponse` struct and the fetch declaration. The OAuth callers will then need to set the switch off.

The tests should cover several fetch cases against the fake server. A cap of zero returns the full body. A cap equal to the body length returns it untruncated. A small cap, and a cap one byte short, return the prefix with the truncated flag set. A 404 under a large cap comes back as a normal response. Headers should be readable case-insensitively. A malformed URL should fail at kBuild and a stopped server at kTransport. For redirects, a POST that gets a 307 with following off should return 307 with its Location and body, and the server should see exactly one request. With the default, the same POST should end at 200 after two requests.